The forward real transform has several versions of the final split-in-halves step: a portable one, a two-lane one and, on processors with AVX, a four-lane one. Only whichever version gets picked at run time is compared with the reference, so the others can drift unnoticed. Each version available on the machine should be checked bit for bit against the reference real transform, over a range of sizes, after the same complex transform.

The existing RealTransformSplitInHalvesMatchesReference test probably reaches the split only through the normal entry point, so only one version of it is covered on a given machine. I also want to interleave two radix-4 groups per step in the AVX complex stages: block_stages takes them in pairs and falls back to radix4_pair for a leftover group, and stage_pair builds its twiddles column by column. A bit-exact test over many sizes is what should catch any change there too. I'll build a list of name and function-pointer pairs sharing one signature (data, n, SplitTwiddle, a double, ChainAhead). The four-lane entry is added only when ZRDSP_HAVE_AVX_PATH is defined and cpu_has_avx() reports support, so the test still runs on machines without AVX.

For n = 64, 256, …, 65536 (multiplying by 4), every input of n/2 points is first run through zr::ref::realft. Then, for each version, a copy goes through fft_complex over n/2 points with a fresh SplitTwiddle for angle -kPi/(n/2) and a ChainAhead seeded from its wpr and wpi with count n/8 - 1. The split is then applied with -0.5. Each version must get a fresh chain because fft_complex probably advances it. I compare with first_bit_difference and expect -1, printing the version name and n so a failure shows which path and size broke. Every size is a power of two, so the smallest and largest cases give the split loop its shortest and longest runs.